Both `ProductArchive::ReadArchive` and `ProductArchive::ListItems` hold their own copy of the "not a ZIP archive" failure path when the input bytes cannot be opened as a ZIP. The two copies can drift apart. Callers should get exactly the same error text and failure result from both entry points, with one place to maintain it.

Right now each function builds a `MemoryZipFile` from the bytes and calls `OpenArchive()`. When the returned `unzFile` is null, each one sets `error` to "not a ZIP archive" and returns false inside its own braced block. Because the message and the return value are repeated, changing the wording in one place and forgetting the other would give callers different errors for the same bad input. I want one small helper that sets the error and returns false, so each call site becomes a single `return` line. It goes in an anonymous namespace because it is an internal detail, not part of `ProductArchive`'s interface.

I'm not going further and folding the whole open-and-check step into one helper. The two functions set up different state after opening, and keeping `memory` alive in the caller's scope matters for the `unzFile`'s lifetime. Behaviour should stay the same. A test should pass non-ZIP bytes to both functions and check that each returns false with exactly "not a ZIP archive".